Exporting to CSV alters data that could never run as a formula. Any field starting with = + - or @ gets that character swapped for a full-width look-alike, so booking numbers such as "-000001" and similar numbers, dates or phone numbers no longer read back as stored. Plain numeric text should come back unchanged. Text a spreadsheet would take for a formula should still be kept from running, and leading tabs and carriage returns count as formula starts too.

Today `field` looks at the first character. If it is one of `kFormulaStarts` ("=+-@"), it swaps it for the matching full-width character in `kGuardedStarts`. That blind swap is the problem. The desk's own reserver numbers start with "-", so every one of them changes in the export. A user reopening the file sees "－000001", a different string. Always prefixing an apostrophe would have the same flaw, because the number would still come back altered. I also need to treat a leading tab or carriage return as a formula start, which the current set misses.

So `couldRunAsFormula` guards a value only when it starts with a formula character and also holds something outside a small set of digits, "-", "(", ")", space, "/", ":" and ".". Text made only of those names no function and no cell. Anything else gets a leading apostrophe, and the value itself is left intact. The quoting check runs after the prefix, so a guarded value with a comma or line break is still quoted. Empty values pass through. `std::all_of` needs `<algorithm>`. Tests should pin down several cases: "-000001" and "03-1234-5678" stay unchanged, "=SUM(A1)", "@x" and a tab-led value gain the apostrophe, and a value starting with "\r" is both prefixed and quoted.